CertWindow and frmGrid each build the same pair of hidden data controls, Data2 on Correspondents and Data3 on Counties, and the same two grid drop-downs, TDBcorrespondent and TDBcounty. Each also passes its own data controls into the shared opening of the drop-down sources. The two copies have to be kept in step by hand. The wanted outcome is that this setup lives once in the common record window base. Both windows should keep the same controls, names and behaviour.

Today CertWindow::buildControls and frmGrid::buildControls each create Data2 with record source "Correspondents" and Data3 with "Counties", both hidden. Each then makes two grid::DropDown objects, TDBcorrespondent on field "Reference" and TDBcounty on "CountyCode", and adds them to m_Grid. In Form_Load each window calls RecordWindow::openDropDownSources(m_Data2, m_Data3), but each keeps those pointers as its own member. The base therefore can't reach them and has to take them as arguments. frmGrid also keeps m_TDBcorrespondent and m_TDBcounty as members. I should check that nothing else in frmGrid reads them before I drop them.

I'll move m_Data2 and m_Data3 into RecordWindow as protected members. I'll add a protected makeDropDowns() that builds the controls and drop-downs exactly as both copies do now, and make openDropDownSources take no arguments and use the members. A free helper that returns the pair would also work. It would still leave each subclass owning the pointers and repeating the Form_Load plumbing, so a member is simpler. The grid::DropDown include moves to the base's source file, and the copies in the subclasses go away.

Order matters here. makeDropDowns uses m_Grid, so each window must call it after the grid exists, which is where the old code sat. Windows that never call it keep m_Data2 and m_Data3 as null, so they must not call openDropDownSources either. A test should check, for both windows, that Data2 and Data3 exist and are hidden with the same record sources. It should also check that the grid holds both drop-downs under their object names and data fields, and that Form_Load still points Data2 at Deruzir.mdb and Data3 at the master index.